Today the application can only be tried against real laser hardware. Developers and testers without a lab setup cannot exercise connections, the UI or protocol handling. I want a command-line option, --simulator, that makes a simulated laser system available. Without it, lab PCs must never see the simulator. When it is active, the window must clearly say so. Bad simulator arguments should fail at startup with a message.

Right now main sets up the application, then shows the placeholder window and runs the event loop inside its own scope. No simulated device exists, so nothing can be tested without hardware. I plan to parse the application's arguments with ParseSimulatorArguments before the window is built. If the request carries an error, I print it to stderr and exit with code 2, before any window appears. This is a command-line mistake, so a message box is the wrong response, and a script should see a nonzero exit. If a simulator is requested, I create a TSimulatedLaserSystem from the options and call Install so it is listed alongside real devices. A lab PC that never passes the flag never gets one.

The simulator has to outlive the window, because the window owns the connection that talks to it. So I hold it in a unique_ptr declared before the window's scope. The window is destroyed first, and the simulator afterwards. I also append " – SIMULATOR (model)" to the window title so nobody mistakes simulated data for real readings. A test should check three things. A bad argument returns 2 with the error on stderr. No flag means no simulator is listed. With the flag, the title shows the model name.